The census transform tests duplicate infrastructure that several other kernel test files also carry. Each has its own pitched device buffer handling with manual cudaMallocPitch, copy and free calls, its own random image generator, and a hand-rolled loop over the scalar and vector paths and over one or two OpenMP threads. When a vector-path run fails, the test name does not say which path, thread count or image size broke, and parameterised cases show up under opaque indices. I want the census tests to use shared test support, to report each size, path and thread count as its own readably named case, and to give useful failure messages.

Right now run_census allocates four pitched buffers by hand. It checks each allocation with EXPECT_EQ, copies with cudaMemcpy2D and frees at the end, so an early return or a thrown exception would leak. fine_image repeats the hash-per-pixel loop that the image kernel tests also have. The CensusPaths test wraps everything in a loop over scalar versus vector and over one or two threads. It sets omp_set_num_threads manually and resets it to 2 afterwards. A failure there shows up only as a streamed "scalar path, 1" note inside one monolithic test per size. Parameter names are numeric indices.

The other kernel test files are moving to shared support headers: a device field type with upload and download, rux_test_image, rux_same_field, and a path-suite fixture that owns the SIMD path and thread count per case. The census file should use the same pieces, not keep a private copy. run_census then becomes two uchar4 fields and two byte fields. I upload, launch census_transform3x3 with d1.pitch and c1.pitch, and return both downloads. Cleanup falls to the destructors. I keep the check that the census pitch exceeds w, because every width here is below 256 and the test depends on a padded pitch really being exercised. fine_image keeps its all-channels-random behaviour by passing false for the alpha-zero flag, with a comment saying so.

For the path runs I'd rather have rux_runs expand sizes × paths up to avx512 × threads {1, 2} into separate instances than keep the inner loop. Each combination becomes its own named test, and setting and restoring the path and thread count becomes the fixture's job instead of a trailing omp_set_num_threads(2). That probably removes the need for the omp.h and rux_simd.h includes here, though I should confirm the fixture restores state between cases. The sizes stay the same: 1×1, the 1×7 and 7×1 degenerate strips, widths at and just over 16 and at 32, plus 127×61 and 250×4.

The plain CensusImage suite and the path suite compare the same thing: a coarse image as frame 1, a fine image as frame 2, each against ref_census. So I pull that into expect_census_matches_reference(case, seed). Seeds stay 1 for the image suite and 3 for the path suite, with the fine image at seed + 1, which matches the old 1/2 and 3/4 pairs. Comparisons switch from EXPECT_EQ on vectors to rux_same_field with the width, which should report where the fields differ instead of dumping whole vectors. I tag them "frame 1" and "frame 2". FourthChannelDoesNotMatter gets the same comparison.

For naming, size_case gets a PrintTo producing "WxH", and the image suite uses rux_case_namer so instances read as sizes. luminance_case gains a name field, such as RedBelowGreen128 or Channel3Ignored, that must be a valid identifier, plus a PrintTo, because the existing why strings contain spaces and symbols. The old "Both paths" comment becomes "Each path", since the suite may now cover more than two paths up to avx512.

The existing reference comparisons still carry the real coverage. What I need to check is that every size × path × thread combination instantiates under a distinct, valid name, and that paths a CPU lacks are handled sensibly by rux_test_paths_up_to. The behaviour under test does not change: clamped 3×3 census, luminance weights, and channel 3 ignored.